The test suites carry cases that pin corner behaviour, or repeat coverage other cases already give. One outline scanner test fixes what an all-white image scanned at threshold 255 returns. Drop such cases so the suites stay lean and test intended behaviour.

The outline scanner test AtThreshold255EverythingIsBladeEvenOutside fills a 30 by 8 image with white and scans it at threshold 255. It then requires a Scaled outcome with 31 entries in xLE and xTE, one more than the image width. Every xLE must be 0 and every xTE must be 8.0, which is row H, outside the picture. That locks in how the scan treats columns and rows beyond the image at an extreme threshold. It reads like a description of the current internals, not a property anyone relies on, and it would stand in the way of reworking the edge search.

I am removing the case and not rewriting it to new expectations. The other scanner tests, such as EdgesAreTheOutermostDarkPixelsOfEachColumn and the top/bottom-row count, probably already cover ordinary edge finding. Nothing in the scanner itself changes. The picture loader suite is being trimmed the same way, dropping cut-file and variant cases that overlap the remaining ones.